The entity store keeps a pointer to the monitor's bookkeeping of imported files, but only as an untyped handle it never uses. Meanwhile the monitor keeps a queue of entities whose data files still wait to be imported into the project. When the store deletes an entity, whether singly or while the whole store is torn down, that entity stays in the queue. A later import or rescan then reaches freed memory. Deleting an entity must always take it out of the import queue first, so the queue never holds an entity that no longer exists.

Today TavrinEntityStore takes its bookkeeping as a void* and hands it back through Bookkeeping() without ever calling it. Entities are deleted in two places. TavrinKindStore's delete path forgets usage under m_mutex and then deletes the concrete Entity. DestroyAll swaps the list out under the lock and forgets usage for each entity, then calls destroy on each one outside the lock. Neither place tells the monitor anything. The monitor's queue is filled by AddToQueue and drained on the main thread by the import, so any entity queued and then deleted before the next import leaves a dangling pointer in that queue.

The store needs a typed way to reach the queue. I could have the store include the monitor's header and hold a TavrinImportedFilesInfo*, but that header will now pull in the store header and the AEGP suites, which would make the include circular and drag host headers into the store. I'd rather declare a small interface, TavrinImportQueue, next to the store. It has one pure virtual ForgetEntity and a protected non-virtual destructor, so nobody deletes through it. The monitor's bookkeeping implements it, and the constructor, the member and the accessor all change from void* to this type. The store.cpp constructor signature has to follow. Bookkeeping may be null, for example in tests or stores built without a monitor. So a small helper, ForgetQueued, checks for null before calling through, and both deletion paths use it.

Ordering and locking matter here. I call ForgetQueued after the usage bookkeeping is cleared and just before the delete, and outside m_mutex in both paths. The monitor's ForgetEntity takes its own queue mutex, and holding the store mutex at the same time would risk lock-order trouble with code that goes from the monitor into the store. The entity is still alive when it leaves the queue, and pointer comparison is all the queue needs anyway. Duplicates are possible, since AddToQueue does no duplicate test, so ForgetEntity should remove every occurrence, not just the first. That is the monitor's side to get right.

Tests should build a store with a fake queue and check a few things. Deleting one entity calls ForgetEntity with exactly that pointer. DestroyAll calls it once for each entity it destroys. A store with null bookkeeping deletes without crashing. With the real monitor, queueing an entity twice and then deleting it should leave QueuedCount at zero.